The "check for new version" button in the version dialog burns a full CPU core for as long as it waits for the update server. When the server is slow or never answers, that can last the whole receive timeout. The window should keep painting during the wait while the process mostly sleeps.

The silent check at start-up also opens its own dialog, so whoever starts the check cannot decide how a newer build is offered. The caller should get the found texts and choose what to show. Nothing should be offered once the window that started the check is gone.

Today `CDetectNewVersion::Check` runs `CheckForNewVersion` on a worker thread. The GUI thread loops on an atomic `done` flag and calls `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents, 20)` on each pass. That call returns as soon as nothing is pending, so the loop spins and keeps a core busy until the worker finishes. `StartVersionCheck` takes a `Shell&`. When the start-up check finds something, it queues a lambda onto the receiver that builds and execs a `CDetectNewVersion` itself.

For the wait, I'll have the worker post a queued `QEventLoop::quit` when it finishes, and run that loop with `ExcludeUserInputEvents`. Because the quit is queued, it still ends the loop if it is posted before `exec` starts. `join` then follows the loop, so the worker's reference to the loop stays valid. I rejected a condition variable: it would block the GUI thread and stop painting. A timer-driven poll would still wake the process needlessly.

For the start-up check, `StartVersionCheck` will take a callback that receives the `VersionDialogTexts`, in place of the shell. The existing mutex-guarded receiver handling still drops the result when the window has been destroyed. The main window probably needs this so it can route the offer through its own prompter. Callers have to change with it.

In this test file, `DialogsAtStart` will pass a lambda that shows the newer-build dialog with the same server, build, prompter and shell. That helper's signature, including its trailing null argument, still needs a check. The test for a destroyed window becomes simpler: its callback calls `ADD_FAILURE`, which replaces the scan of top-level widgets for a stray dialog.

The new test needs to pin down that the wait sleeps. It uses a silent fake server with `ReceiveMs` set to 800 and clicks button 1059. It measures process CPU time with `CLOCK_PROCESS_CPUTIME_ID` and wall time with `CLOCK_MONOTONIC`, which needs `<ctime>`. It expects the failure text in control 1040 and CPU time under a third of wall time. That ratio leaves room for normal overhead, but a polling loop fails it.